When an extra `--also` server accepts the connection but never answers, the stream has no clear, single report of it. Refusing servers (wrong password, failed TLS verification, out-of-range Opus bitrate) each get one message naming the server, but a silent server should behave the same way. It should be reported once as giving no answer within 10 seconds, however often it is retried, while the good server next to it keeps playing without interruption. The test for refusing servers should cover this case. It should also confirm that the good server keeps playing after the retries have happened.

The current test starts several extra servers beside one good mount. They are a wrong password on the local icecast, a refused log-in on the emulator's service port, a TLS server whose certificate will not verify, and an Opus bitrate of 300. Then it waits for /good.mp3 to appear and for a listener to receive 100000 bytes. After that it waits for the second track to start playing, which gives several retries time to happen. At that point it checks that each refusal's "Extra server <url>" line appears exactly once, and that the line carries the expected reason.

A server that opens the socket but never reads or replies is not covered. That is the case where retries could pile up duplicate messages or stall the others. The log should say "no answer within 10 seconds" for it, once, just like the refusals. I still need to look at how the connector times out and dedups messages, so I know that reason text is what it actually emits.

For the silent peer I'll use a scripted peer helper that accepts connections and never reads, constructed with `neverRead = true`. I'll add it to the `refusals` table with its own port and that reason. Because of it I'll also move the table above the `onAir` call. That way the URLs passed to `--also` and the ones expected in the log come from the same `host` and `port` strings, and the table stays shorter. I'll keep `port` as a string and call `icecast.port()` directly where an int is needed, in `url(...)` and the `StreamListener`.

Timing changes the order of the checks. A silent server only gets reported after its 10-second wait. So checking the messages right after the second track starts could race the timeout, or it could pass by luck. Instead I'll wait up to 30s until every expected "Extra server X: reason" line is present. Once they are all present, I'll wait for the track change so the retries accumulate. Then I'll assert that each server appears exactly once. This makes the "one message no matter how often it is retried" claim real for the silent server, because its retries also happen during that window.

I also want to pin down that the good mount is not blocked by a peer that hangs. At the end I'll require the same listener to receive another 100000 bytes within 20s. That shows audio still flows after all the timeouts and retries, not just at startup. The clean SIGTERM stop with exit code 0 stays as it is.

So the test pins down four things. Each bad server, including the silent one, is named once with its specific reason. The good server starts within 40s. It keeps streaming through the retry period. And the process shuts down cleanly. It needs the new include for the scripted peer, and std::all_of, which I should confirm is reachable through the existing includes or add <algorithm>.